The kill-and-resume updater test takes too long to run. Each staging round kills the updater child process many times, and the fixture builds several multi-megabyte library files for both the old and new trees. I want the test to finish faster while still exercising interrupted updates.

Right now the fixture creates four "lib/bigN.so" files in both m_new and m_old. Each is sized at (3 << 20) plus i * 4099 bytes of random data, so about 3 MiB apiece, eight files in all. On top of that, every staging performs kKillsPerStaging = 10 kills. The cost is probably dominated by generating, writing and copying those large random buffers and by restarting the UpdaterChildProcess on every kill. I plan to shrink the base size to 1 << 20 and lower kKillsPerStaging to 8.

I'm keeping the i * 4099 offset so each file still has a distinct, unaligned length, and I'm leaving the small-file loop and the user.ini check as they are. At roughly 1 MiB the files should still be big enough for a kill to land mid-copy, but that is the property a test must still show: some kills should still interrupt partway through a big-file transfer. That is worth confirming, along with the requirement that every resumed run still produces the exact m_new contents.